The history-log tests, and the other tests that touch real files, only build on Linux, because they are tied to the Linux file system class. The project is being brought to Windows, so these tests need to build and run on both platforms unchanged.

The two HistoryLog tests build a PosixFileSystem and pass it to AddToHistory. One checks that records are appended as whole lines ending in CRLF. The other checks that a path under a missing folder throws PlatformError. Nothing in these tests needs POSIX specifically. They only want "the real file system of the machine running the tests." Naming the Linux class directly ties them to Linux.

I'll use a test-support alias, testing::HostFileSystem, which picks the right host implementation per platform. That is better than scattering #ifdef _WIN32 across every test file, and the FileFound test and the form fixture get the same swap. I still need to check whether the missing-folder case raises PlatformError from the Windows implementation too. TemporaryFolder also needs a path that does not use mkdtemp on Windows. The tests themselves should keep pinning the exact CRLF text and the throw.